The settings-file tests each work out for themselves where the user settings file lives inside the temporary config folders, through a private helper. That path knowledge belongs with the shared test folders, so every suite agrees on it. A second problem is worse. The test that says an XML-looking value must stay within bounds builds its "deep" value from unclosed tags. A value like that can be refused just for being malformed, so the depth limit is never really exercised. The deep value should be well-formed, so that only its depth can get it refused.

Today this test file has a local settingsIn helper that returns the user config folder's child "Tonegarth/Tonegarth.settings". Every test calls it with its TemporaryConfigFolders. Other test files probably need the same path, and a copy in each suite can drift. The folders helper should answer for its own settings file. I want every test here to ask the folders object for getUserSettingsFile() and drop the local function. It still needs a look whether that accessor already exists. If it doesn't, I add it so that it returns exactly the same path. The symlink test depends on this, because it makes a link at the file's own path pointing to "Tonegarth.settings" and expects that to be the file's own name.

The deeper issue is in AValueThatLooksLikeXmlMustBeWithinBounds. The "deep" string is a thousand "<a>" appended in a loop with no closing tags. If the parser refuses the value, I can't tell whether depth or plain malformedness did it. A regression in the depth guard would go unnoticed while the case kept passing. I build the value as 1000 opening "<a>" followed by 1000 "</a>". It is then well-formed and only too deep. juce::String::repeatedString does this in one expression, so the mutable loop goes away.

A companion suite for unreadable settings has the same shape. There I replace its hand-written repeated helper with repeatedString too. I also balance its "&lt;a>" value with closing "&lt;/a>" at 50 000 levels, and rename that case to match.

What the tests should pin down: the deep case stays in the table, and it is refused because of depth alone, not malformed syntax. Its expected unreadable flag is probably true and needs confirming. The plain-text case stays readable. The other cases keep their expectations unchanged. The path tests must still create and read the same file as before, so the move to the folders accessor changes no behaviour.